The selected source file's full path, ArquivoEPathDeOrigemDosDadosSelecionado, is still a process-wide global that the program context only aliases. It should belong to each program context, so separate program instances, tests especially, stop sharing and leaking it between runs.

Right now Context holds ArquivoEPathDeOrigemDosDadosSelecionado as a reference bound to the global ::ArquivoEPathDeOrigemDosDadosSelecionado, which is declared extern in the header and defined next to the other import globals. Every context therefore writes the same string. A test that sets it in init() and then resets m_programa in cleanup() leaves the value behind for the next test. I'll turn the Context member into a plain QString owned by the context. I'll drop the global's extern declaration and its definition. That way any leftover use of the bare name fails to compile instead of quietly reading a stale shared value.

I'm not converting the neighbouring globals such as ArquivoDeOrigemDosDadosSelecionado and ArqErrosDuplicacoes in this step. They keep the same reference pattern for now. Production code that reads the bare global still needs a look and must go through the context. The test fixtures that assign the path and write the fixture file through gravaArquivo now go through m_programa->contexto(). A test should confirm that the value set there is the one the import reads, and that a fresh program starts with it empty.